Tests that capture log output cannot tell lines logged as caused by outside input (through log::emit_outside) apart from ordinary lines, so they cannot check that a client-triggered clean-up is reported that way. Tests need to find those lines by text, see them in the normal line list too, and have clearing reset both. Separately, a capture that is torn down while another thread is still writing a line can race with that write.

Today LogCapture only overrides write: it formats "LEVEL target: message field=value ..." and appends it to lines_ under mutex_. The destination interface is gaining a separate write_outside entry point. Without an override, the capture cannot record which lines came through it. I'll override write_outside and move the formatting into a shared helper, line_of, so both paths produce identical text. Both paths then feed one private add that takes the line and a flag. Under the lock, add copies outside lines into a new outside_ vector and moves every line into lines_. That way lines(), matching() and contains() keep seeing everything, and outside_matching filters only the outside subset with the same substring rule as matching. clear() has to empty both vectors, or stale outside lines would leak between cases.

The destructor already installs a null destination at "error". Another thread can still be inside add on this object, probably the writer of held-back line counts from the log limiter. So after reinstalling, I take mutex_ once to let a write that has already begun finish before the members go away. This covers a line that has reached the lock. Whether a writer can still hold the old pointer without having reached add needs a look in the log installer. A test should pin down three things: outside_matching returns lines emitted through emit_outside and not plain ones, those lines also appear in lines(), and clear() empties both.